Our trace tests check input array parameters in two separate tests. One covers how the array settings (tracing on or off, the size limit, shape) decide what is written. The other covers how each element type is rendered, and it builds its expected XML by hand. The element-type test duplicates the formatting that the shared array helper already knows. The helper can only produce the fixed sequence of quarter values, so it cannot express other element texts. I want a single table-driven test that covers both concerns through one helper, so that expected output is written one way and new cases are easy to add.

Today `ArrayVal` takes an element count and produces "Element" children with values 0.25, 1.25, and so on. That works for the doubles built by `Doubles`, but nothing else. `InputArraysByTheArraySettings` derives the shape string from a `dims` vector and calls `ArrayVal` with a count. `ArrayElementTexts` cannot use the helper because its values are "5", "0.100000001490116", an escaped string, "-1" and "12". So it spells out the whole `Parameter`/`Element` XML inline. Two tests now encode the same output format in different ways. The second also uses a function-pointer fill per case, which is clumsy.

The root limitation is that `ArrayVal` hard-codes the values. I'll change it to take a vector of value strings, and keep the quarter sequence available as a small generator, `Quarters(n)`. The output-array test, which passes 3 or 0 today, switches to `Quarters(3)` and `{}`. The empty case must still yield the self-closing `/>` form, so the check becomes `values.empty()`. A thin `InputArray` wrapper fixes the name "a", direction "In" and empty indent, since every input case uses those.

With that in place, the two tests merge. Each case holds the array itself (a `platform::SafeArrayPtr`), whether tracing is on, the size max, and the full expected text. That removes the need to reconstruct the shape from dims. I considered keeping `dims` and deriving the shape, but the element-type cases are not built from dims. Writing the shape attribute literally is clearer and checks the exact attribute text. For single-element arrays of other types I'll add a small template, `One(vt, value)`, which creates a one-element vector and writes the value into `pvData`. It replaces the lambda fills. The BSTR case hands a `SysAllocString` result to the array. Probably the array's destruction frees it, as it would have before.

Edge cases to keep pinned down, carried over from both tests. With a size max of 3 on 100 elements, three elements are written. A negative max writes none. A max larger than the length, 50 on 4, writes all four. Tracing disabled writes none but keeps the shape. A three-dimensional array writes the shape "3,4,5" and no elements. A null array, from `Doubles({})`, reads NumDims 0 with type "(unknown)". For types, there are five checks. An Int64 of 0x100000005 shows its low half, "5". A float 0.1 widens to 15 digits. A string is escaped for `<`, `&`, `"` and `'`. A UInt32 of all ones shows as "-1". VT_INT is "(unknown)" in the type yet still shows its value "12". The type cases use a size max of 1 with tracing on, which is enough for one element.

The interface check, `ValueText` on `ValueType::Interface` returning "(interface)", sat at the end of the element-type test. It has to move into the merged test so it isn't lost. The comment above the merged test absorbs the element-text explanation. The `ArrayVal` comment drops its mention of fixed quarter values.

One loss is the `SCOPED_TRACE` and the `<< c.vt` context on failures. Every case's expected string is distinct except for the negative max and tracing disabled, which share one. Since gtest prints both sides, most failing cases are still identifiable, so I'll drop them rather than invent a label field. The output-array test's record checks must otherwise stay as they are, so its assertions are unchanged apart from the argument type.